When the bridge's live source closes for good, the bridge keeps running. This happens when the data server goes away, or when the library closes the source after a failure it cannot recover from. The library then answers empty reports for ever, so the bridge looks healthy to the broker and to any supervisor, and nothing restarts it.

What is wanted:
- The bridge notices such a close and flushes what it has.
- It announces why it is stopping and marks itself offline.
- It exits with a distinct failure status, so a supervisor can start it again and reopen the source.
- A replay reaching its end still finishes normally.

Ctrl+C handling should match the other vqtool commands.

Today the poll loop in TBridge::Run calls PollLine or PollRecord. It flushes the batcher and then either continues or sleeps kIdleWait, until a stop signal arrives or the time runs out. An error result is only logged as an event: the text goes out through Event and is then forgotten. The loop never asks whether the source is still there. After the data server disappears, the library reports result 4 and then just keeps giving nothing. The bridge spins forever and exits 0 when finally stopped. A supervisor watching the process or the MQTT status sees nothing wrong.

I want a check after every poll that decides whether the last result closed the source. Results 1 and 6 are normal and never count. Result 4, the data server being down, always counts. The reason is that the library leaves the source open on a receiver that will never reconnect, so asking the library whether a device exists would not catch it. For any other failure I can ask api_.Multi_GetActualDevice(0): if it returns null, the source was closed by the library. Either way I flush everything, send an event naming the cause, set the link status to "offline", and print a line on stderr with the connection string. Then I leave the loop with a dedicated exit status. Status 3 is already vqtool's status for a missing library, so I take 4.

To name the cause I keep the last error text in a member, lastError_, which both PollLine and PollRecord fill where they now build the error event. If no error text came, I fall back to the bare result number.

A replay is the edge case. A file source ending is the planned end of work, not a failure, so I record at startup whether Multi_IsFileDevice(0) is 1 and skip the check in that case. I could instead let every source close be treated alike and exit 4. That would make a finished replay look like a crash and push supervisors into restarting a replay, so I do not.

Signal handling moves out of this file into the shared stop_signal header that the stream and stability commands now use as well. The local sig_atomic_t flag and handler go away in favour of CatchStopSignals and StopRequested. After the loop I call ReleaseStopSignals before the drain, so a second Ctrl+C ends the program at once instead of waiting out the drain. At the end I count the reports received, hand the count to SayStopped, and return StopExitStatus(exitCode). I should look at how StopExitStatus combines a signal with my own exit code, so that a source-closed 4 is not masked unexpectedly. I also widen the comment on kCommandQueue to note that the link caps command text length, which bounds the inbox in bytes too.

Tests should pin down several cases:
- Result 4 from a live source makes Run return 4, after the final flush, with the status set to offline and an event carrying the last error text.
- A non-4 failure with the device still present keeps the bridge running, while the same failure with the device gone stops it.
- A file replay whose poll fails or ends does not return 4.
- A stop signal still ends the loop and yields the shared stop exit status.